The `where` condition language is too small for the conditions people write. It lacks map literals, CASE expressions, list comprehensions and quantifiers, indexing and slicing of lists (l[i], l[a..b]), key access on expressions (x.key), and any functions beyond a handful. Users want to write these openCypher-style conditions directly without losing use of words like `end` or `case` as names.

Today the parser reads literals (integers as digits, floats, strings, true/false/null, lists), variables and properties like `n.age`, a few functions, and operators from OR down through unary minus to atoms. It builds one flat vector with children before parents and the root last. I am adding map literals, CASE, list comprehensions and quantifiers, and a postfix level between unary minus and atoms for l[i], l[a..b] and x.key. Functions will come from function_table.hpp rather than a short list inside the parser.

CASE, WHEN, THEN, ELSE, END and WHERE must not become reserved, or conditions that use them as names would break. So I treat each as a keyword only where it can appear, and `case` opens a CASE only when an operand follows. A comprehension variable is resolved at parse time as a Local whose slot is its depth among the enclosing comprehensions, so evaluation never looks it up by name. Tests should cover nested comprehensions that shadow a name, `case` and `end` used as plain variables, slice bounds, and postfix binding tighter than unary minus.